The window commands are described twice: the page command table gives each one's mode, state and arguments, and the shell keeps its own list pairing each name with a body. Nothing keeps the two lists in step, so a command added to one and forgotten in the other only shows up at run time. Bodies also read their arguments by position in the table's order, which is easy to get wrong silently. I want each window command described once, a command with no body to fail the build, and bodies to ask for arguments by name.

Right now the shell file holds a constexpr WINDOW_ROWS array of name and body pairs. The bodies are built from small wrapper templates: island_row calls an island function and answers null, opener_row forwards to an openers function, clipboard_row runs a clipboard action on the blocking pool and answers {"count": n}, and open_settings_row asserts the main thread and opens the settings window. run_window_command walks the array, compares each name with call.command(), and fails with window_missing_error if nothing matches. Separately, the page command table lists the same fifteen names with their mode, argument specs and state flags, all pointing at window_command. WindowCall then gives bodies present, text, boolean and number, each taking an index into the argument order of the table row.

That layout causes two problems. The name lists are written twice, so a row in the table with no shell entry compiles and only fails when the page calls it. And a body that reads number(1) depends on an ordering that lives in another file. If someone reorders kRectArgs, x and y swap without any error. The fix is to move the window rows, meaning their names, modes, state and arguments, into a single header that both sides include. That header is parameterized by a type that provides the bodies. The command table keeps only its own rows and probably joins the window rows from that header; how the two are concatenated still needs a look.

On the shell side I declare a function template window_body keyed on a command name and give one explicit specialization per command. ShellBodies exposes that template as a variable template of function pointers, and the shared header builds its row array from it. I could keep a hand-written array and add a static_assert that checks it against the table. But that still means writing every name twice, and the check would need its own plumbing. With specializations, a row that has no body leaves window_body for that name declared but never defined, and the link fails. That is exactly the guarantee I want, and it costs nothing at run time. The function-pointer template parameters go away: clipboard_row becomes a plain clipboard_action that takes the action as an argument, and each specialization calls it with mask_clipboard or unmask_clipboard. The lookup loop in run_window_command stays linear and keeps the same failure for an unknown name.

WindowCall switches to reading by name: text, optional_text, boolean and number each take a string_view. optional_text returns a pointer that is null when an optional text argument did not come. That covers open_in_vscode's path, open_file's cwd, and focus_terminal's sessionId and cwd, and it replaces the separate present check. If a body asks for a name its row does not have, that is a programming error, not bad input, so the process ends with a message naming the command and the argument. The island and openers functions that take a WindowCall have to move to the name-based accessors, and I still need to go through each of them.

There are a few edge cases. An explicit null for an optional text should read the same as a missing key, so open_file with "cwd": null yields a null pointer. Key order in the incoming JSON must not matter. open_settings_window has to keep its main-thread assertion in its new body.

For tests, I use a shell whose run_window_command returns whatever a supplied reader pulls from the call. Then I send arguments with keys in a different order from the row: set_island_rect should give x, y, width and height correctly, island_drag should give phase and dx, and set_collapsed should give a boolean. focus_terminal and open_file should show absent or null optionals as null. A death test should check that set_collapsed asked for dx ends with "window command set_collapsed has no argument dx".